When a number cell's editor opens and is closed without any typing, the value written back is the rounded number the editor showed, so the stored value changes silently. A percentage loses digits, and long text gets cut. An editor closed as it opened should leave the stored value untouched, down to the last bit, and report no change.

Today the percent and decimal delegates fill their line edit with the stored value formatted at the edit precision. The percent editor shows the fraction times 100, and a plain double goes into a spin box with two decimals. On commit, setModelData parses whatever the editor holds and writes it back. Commit happens on Return, on focus loss, or when the table opens an editor on the next cell. So an untouched editor still writes the rounded value and fires dataChanged. A text editor limited in length also truncates long strings. I plan to record the editor's starting value right after setEditorData and compare it in setModelData. I read the value through the widget's user property, so a single check covers QLineEdit, QDoubleSpinBox and any other editor with a user property, with no per-type code. I store it as a dynamic property on the editor so the delegates keep no extra state.

If the user types the same text that was shown, that also counts as unchanged, which is fine. If the start was never recorded, editorUnchanged returns false and the old behaviour stays. Every setEditorData path needs the mark, including the fallbacks to QStyledItemDelegate, and AnalytesTableDelegate needs both overrides. Tests should cover Return, focus loss and Tab, and check the stored bits and that no dataChanged signal fires. They should also check that real typing still writes its value.